A few devices on the shop network can lock the paired tablets out of the LAN server. Each device opens its share of connections from its own address and sends only a request line. Four such addresses together fill every one of the 32 slots, and from then on the tablet's poll is closed without a byte. The per-address share does not stop this. When every slot is taken, a newcomer should still be served in place of the connection that has waited longest without finishing its request. A connection whose request arrived whole must never be dropped.

Today `ConnectionSlots` only counts: `take(peer)` returns false once the total or the peer's share is reached, and `give_back(peer)` lowers both counts. The accept loop calls `take` before starting a thread and closes a refused connection unanswered. That stops one address from holding everything. It does nothing against several addresses that each stay within their share. In the greedy scenario, with four devices at their per-address share, every slot sits on a connection that will never finish its head. Each newcomer is refused until a read or request timeout frees something, and even then the greedy devices reconnect within milliseconds and win the race.

My fix is to make a full table evict rather than refuse. Each held slot gets an increasing id in an ordered map, so the first entry not yet marked whole is the one whose request has been coming longest. On a full table, `take` cuts that entry and gives its place to the newcomer. If every slot holds a whole request, the newcomer is still refused. A whole request is waiting on the page for an answer, and dropping it would lose a real reply. A newcomer already at its per-address share is refused without cutting anyone, so a greedy address cannot cycle other peers out.

To make this work the slot needs identity, not just a peer string. `take` should return a lease keyed by id, carrying a `hold_whole()` that the connection handler calls once the head is complete. That call returns false if the connection was already cut, and then the handler must not answer. `handle_lan_connection` therefore takes the lease itself instead of a give-back callback; that caller-side change needs checking. The cut has to reach the socket, so `take` gets a callback. The accept loop passes one that locks a weak pointer to the connection, now a shared pointer, and calls its `cut()`. Because that callback needs the connection, `take` moves from the accept loop into `start_connection_thread`. If thread creation fails, the lease simply goes away with it. I still have to check that `cut()` on the platform connection does what is needed. I also have to make sure the callback cannot deadlock against the slots mutex.

There are several edge cases. A cut entry is dropped from both counts right away, so its address may connect again at once, and its later give-back frees nothing. A second give-back on the same lease changes nothing. A slot given back normally is free without cutting anyone.

The tests go through a small `SlotsDouble` that records the names of cut leases. One case checks the old counting: the share limit, the total once all hold whole requests, and a double give-back that changes nothing. Another checks eviction order. The oldest whole lease is skipped, b1 is cut, and b1 learns through `hold_whole()` that it may not answer. Its address reconnects and cuts a2 next. A freed slot then cuts nobody.

At server level, the closed-past-32 test now has to fill the slots with whole requests. It sends `api_post` on each connection and waits for the page to see all 32. Only then does it expect the extra connection to get nothing. After that it delivers replies to ids 1 through 32 and checks each client gets 200. Another test fills the slots with idle connections: a newcomer gets its 302, the oldest is closed empty, and the others stay open. The last test runs four greedy devices that reconnect 10 ms after each cut, and requires all 40 tablet polls answered. To answer those polls without driving each reply by hand, `PageDouble` gains `answer_at_once`, which delivers a fixed reply for each request id as it arrives, outside its lock.